The reconstruction run, which rebuilds and sums every marked signal, sits in the same header and source as the single-signal `recon` routine. That run is driver logic shared by both front ends, not part of the core reconstruction math. It should live with the other analysis runs, so that `recon` stays focused on one signal and the front ends depend on the analysis layer instead.

Today the header that declares `recon` also declares `ReconFailure`, `ReconRunOutcome` and `reconstruction_run`. The matching source implements the loop there too. The loop clears `reconstruction.signal` and `reconstruction.sum`, calls `recon` for each signal with reconstruct flag 1, records failures with their frequency and status, and adds signal(1..N) into sum(1..N). None of that is needed by `recon` itself. It only drives it from a `SignalList`, `TimeSeries` and `AnalysisSettings`, the way the spectral run already does under the analysis directory. So I'm moving the declarations into a new `analysis/reconstruction_run.hpp` and the body into its own source, keeping the behaviour and signatures unchanged.

The new header includes `recon/recon.hpp` for `ReconStatus` and `recon`, plus the records headers. The two front-end headers switch their include from `recon/recon.hpp` to the new header. They still get `recon` transitively. The build probably needs the new source file added, and other users of the run should be checked. The existing tests of the run's outcome (counts, failure order, summed buffer) should pass unchanged.